Paths inside the run directory, such as the database folder and the sources file in it, are each spelled out by the code that uses them. Folder names get duplicated across files and could drift apart. I want the run-directory layout defined in one place.

Right now this file holds its own copy of the database folder name, as a GBK byte constant, plus the file name "sources.txt". sourcesFilePath joins the run directory, that folder and the file name. Other code builds the same database folder with QM_GBK("数据库"), for the site databases and the profile folder. So one folder name is written out in several forms. Nothing ties them together except care.

I'll move sourcesFilePath into the shared foundation/run_dir_layout.h. That header already gathers the pool folder, template, profile and database paths. I'll also delete the two constants here. The sources header will include the layout header and keep a comment pointing there, so callers probably go on compiling with the same name and arguments. I'm not keeping a thin forwarding wrapper, since it would just be a second definition to keep in step. I still need to check that nothing else in this file uses kDatabaseFolder. A test should pin down that sourcesFilePath(runDir) gives the same path as before: the run directory, then the database folder, then sources.txt. It should also check that this path sits under the same database folder the layout header returns for that run directory.